Two of our shell test classes, the one that checks the doctor printed on papers and the one that checks the doctor code and name boxes, each carry their own copy of a helper. It logs in as the right user, opens one of the four charging windows (out-patient, in-patient, receivable, assessment) on its demo patient and runs the test's steps inside it. The copies have already drifted in how they close the window. Both also force the window active instead of letting it get the keyboard as it would for a user. I want one shared way to do this that every such test uses.

Today each test class has a private `inWindow(window, inWindow)`. It picks the user: ADMIN for "receivable", CASH01 for "assessment", REC01 otherwise. It starts the main window through `shelltest::start`, shows it and clears the host. It then opens the right dialog through `host_.onModal` and the matching main-window button. The paper test's copy returns `d->result()` from the modal handler. The doctor-boxes copy always returns `QDialog::Rejected`. Apart from that the two bodies are the same. Both call `QApplication::setActiveWindow(&d)` and then process events before running the caller's code.

The duplication is the main problem. A third test that needs a charging window would copy it again. The `setActiveWindow` call is the other problem. It tells Qt the dialog is active without the window system agreeing. A test that types through the platform can then pass or fail for reasons a user never sees. I would rather ask for activation the normal way with `d.activateWindow()` and wait with `QTest::qWaitForWindowActive`. I run the caller's code only once the dialog really has the keyboard. Pending events run first, because opening a list can queue its own activation, and that should settle before I activate the dialog.

So I am moving the helper into the shared shell test header next to `inReceivableEntry` and `pickOutPatient`, as `shelltest::inChargingWindow(host, window, inWindow)`. Its comment names each window's user and demo patient. For the modal result I keep `d->result()`, as the paper test does. That test needs the dialog's real outcome. For the doctor-boxes test the dialog is normally still open when the handler returns, so it should end the same way either way. I will check that this holds. The three non-receivable branches differ only in what they do to the dialog before the common run. I will factor that into a small `then(before)` wrapper around `host.onModal`. The wrapper has to capture `before` by value, because the lambda passed in is a temporary and the modal handler runs later, during the button click. In the shared header I use plain `findChild` rather than `tst::ctl`, and I look up `optReg` and `cmdFind` as `QWidget`. That keeps the header free of the radio-button include and of test-only helpers.

There are edge cases. The receivable path still returns whatever `inReceivableEntry` reports. The other paths return `opened`, which is set once the modal handler fires. That value does not depend on whether activation succeeded, so if the wait fails the caller's steps are skipped. The test should then fail on its own comparisons rather than hang. If `start` cannot log in, the function returns false as before.

In both test classes, the private helper and their `<QRadioButton>` and `<functional>` includes go, and the call sites switch to the shared helper. The formatter also reflows some lines in the paper test: the data rows, the one-line `if` in `doctorOnPaper` and the assessment `QCOMPARE`. Those changes are layout only.

For tests, every existing row in both classes must still pass through the shared path, including the assessment and receivable rows. Since activation is now real, I am also adding a typing test for the behaviour it depends on. A notice shown over the window being typed in must not keep the keyboard. Keys sent to the notice should arrive in order in the window underneath, and that window should end up active with focus in the next box.